When a build is stopped by SIGTERM, SIGINT or SIGHUP, the builder dies on the spot. The work and wrap directories stay behind, and so may a half-written temporary package file in the output directory. The next build can then refuse to start in the sandbox, or merge a stale wrap tree into a fresh package. A failed workspace clean-up also goes unreported.

A signal should stop the running stage and go through the normal clean-up. The build should then exit with 128 plus the signal number. A later build should find and remove whatever an unfinished build left, naming it in a warning. Clean-up failures should surface as errors.

Right now `build` prepares the workspace with `PkgPrepare` and calls `CheckWorkspaceDirs` first when sandboxed. Only after that does it set the settings. For a run without --no-clean it then emplaces a `CleanupGuard` whose destructor calls `utils::Cleanup`. The handler is `build` itself, so a termination signal keeps its default effect and kills the process. No destructor runs. `Cleanup` also returns void and only logs a verbose error, so a partial removal looks like success. And it returns early when work cannot be removed, so wrap is never tried.

The core need is for the next build to tell a leftover workspace apart from one kept on purpose with --no-clean. Checking whether the directories exist cannot do that. I'll take a mark on the workspace before preparing anything and clear it only once the workspace is gone or deliberately kept. If `WorkspaceMark::Take` reports `LeftOver()`, I remove the dirs that `WorkspaceDirsPresent` finds and warn with their names. If that removal fails, the mark stays and the next build tries again before it begins. The clean command has to take the same mark, so it never pulls the workspace from under a running build, and a killed clean leaves the rest to the next build.

The guard has to go, because a destructor cannot return a `Status` and the mark must not be cleared after a failed clean-up. I'll run the preparation and the stages inside a lambda that yields `built`, then do the clean-up explicitly. If cleaning fails, I keep the mark. If the build itself succeeded, I return the clean-up error wrapped as "clean-up". If the build failed, I log the clean-up error and return the build's error, so the first cause is the one reported. Clearing the mark follows the same rule. `Cleanup` becomes Status-returning and tries both work and wrap with a forced removal, keeping the first error. Wrap must go even when work stays, or it would be merged into the next build. The `cleanUp` flag is only set once `PkgPrepare` has succeeded and the settings are in place, which matches where the guard used to be emplaced.

Temporary package files are a separate leftover. They sit in the output directory, not the workspace, so the output directory must be settled before preparing. Stale ones should be swept at the start of every build. The package writer will hold an exclusive flock on its fresh temp file. The sweep only removes regular files owned by us that it can lock without waiting. A live writer keeps its lock; a killed one released it with its last descriptor.

For the signal itself, the handler becomes `buildCommand` wrapped in `cli::exitingHandler` with `OnSignal::Unwind`. It prints the "Error:" line and returns 1 on failure, and leaves 128 plus the signal number to the wrapper once the run has unwound. Between stages I check `global::CheckInterrupted`. Inside a stage, the exec wait has to forward the signal to the child's process group, send SIGCONT in case it is stopped, and kill the group after a grace period. It should leave the child unreaped meanwhile, so the group cannot vanish.

Tests should kill a build mid-stage and check that work and wrap are gone, the mark is cleared and the exit status is 128 plus the signal. A leftover mark with directories should produce the warning and removal on the next build. A --no-clean run should leave its directories and the next build should not warn about them. An unlocked temp package file should be swept while a locked one stays. A failing clean-up should surface as an error and keep the mark.